The tray menu of the printer monitor has a "Configura" entry, but it is greyed out and does nothing. Users have no way to reach the configuration dialog from the running monitor. They cannot pick or change the server it talks to without editing settings by hand. The entry should be enabled and should open the configuration dialog modally. The dialog should offer the computer names the monitor knows of, and cancelling it should leave things as they were. A server change only needs to take effect at the next start. A test should cover opening the dialog from the tray menu.

Today createTray builds the popup menu with imApri, a separator, imConfigura, another separator and imEsci. imConfigura is explicitly disabled, and the comment says the dialog comes with discovery. Only imApri and imEsci are connected to slots. So the entry is inert. The fix is to stop disabling it and connect triggered to a new OpenConfiguration on the main window. That method hands m_config, m_dialogs and a server list source to the configuration dialog's Open, with the window as parent. I keep the dialog's own logic in its own class rather than building it inline in the monitor. I also say in the header that a new server only applies at the next start, so the running engine is not re-pointed mid-session.

The dialog needs computer names to fill its server combo. Enumerating the network from inside a test is neither fast nor deterministic. So the window holds a std::function returning QList<QByteArray>, set through SetServerListSource. The default source probably still needs a look: what happens when nothing is set. The test can then inject a single "SRV1" and count how often the source is called.

The test is awkward because the dialog runs modally and blocks the trigger call. A repeating QTimer polls QApplication::activeModalWidget. Once the timer finds the dialog, it records the object name and the cbServer item count, then clicks btAnnulla. An earlier test's confirmed close asked the application to quit, and that pending exit would end the dialog's loop immediately. So the test first runs the main loop once with a zero-delay exit to drain it. The test should pin that the third menu action is imConfigura and is enabled, that the modal is TfrmPrinterMonitorConfig, that the source is gathered exactly once, and that the combo offers exactly one entry. The includes also get sorted while adding QComboBox, QPushButton and QTimer.